The memory planner falls short of the live-bytes lower bound on some tiles even where a tighter plan exists. On the workloads the worst tile is 12.5 % over its bound. Outside them, with libc++'s random corpus, one small tile is 11.1 % over, which breaks the goal of 10 % on every tile. I want tiles that the greedy orders leave above the bound to get closer to it. Every non-workload tile should meet its bound exactly, and the workloads' worst gap should come down substantially. The result must stay deterministic and the cost bounded. The test and docs/place.md should then hold the new figures so they can only improve.

Today the planner puts the buffers that share a step side by side at the bottom. It places the rest with a greedy in four orders, each with best fit and first fit, and keeps the plan with the lowest peak. The test measures each tile's gap over its bound and groups the gaps per group, over all tiles, and over "rest", which is everything but the workloads. It then expects a mean of at most 2 %, rest.worst at most 0.12, and all.worst at most 0.125. The pointer to rest can be null for workloads, which the loop skips. Those thresholds only record where the greedy lands. The greedy is a heuristic, so in a few tiles none of the eight plans reaches the bound even though a plan might.

I won't add more greedy orders. Instead, any tile whose best greedy peak is above the bound gets a bounded search. It bisects between the bound and that peak. Each try places buffers by live-range start at the bottom or top of a free gap and backtracks on a dead end, within a fixed number of tries and placements. Tiles already at the bound keep the greedy plan untouched. That keeps the cost small and the result deterministic, because it depends on no clock. The planner's header comment has to describe this step. docs/place.md needs the new table and figures, probably generated from this test's printed output.

In the test I'll give the workloads their own Figures, so every tile lands in exactly one of rest or workloads and the null check goes away. The assertions should pin what the search now reaches: rest.worst exactly 0.0, workloads.worst at most 0.078 against the 7.76 % reached, and the 2 % mean kept. Exact equality is right for rest because a tile at its bound has a gap of zero exactly, computed from integers. This has to hold with both standard libraries' random corpora, since their distributions differ. The header comment gets updated to match the new figures.